The wizard tests build their own one-off copy of the demo installation in a static temp tree. The preview side needs the same fixture. Two copies of the same fixture can drift apart. The wizard tests should use the shared demo-folder helper so there is one definition of the demo game.

Right now this test helper header defines demoGameFolder() inline. It holds a function-static TempTree, writes the demo installation into it once through content::writeDemoInstallation, puts an EXPECT_TRUE on the outcome, and returns the root. copyDemoTo and the other tests that write into a game only depend on that returned path. The preview test support probably has or gains an equivalent in preview::testing. Keeping both means two static trees and two copies of the setup logic. So I'll include the preview test-support header and bring the name in with a using-declaration. That way every call site here stays unchanged, which I prefer over renaming callers.

I need to check that the preview version keeps the same contract: it writes once, fails visibly through a gtest expectation, and returns a stable path. I also need to drop any include that only the old body used. The existing tests that copy the demo and then modify it should pass unchanged, and that confirms the shared folder is a valid demo installation.